Writing a setting can silently corrupt a settings file that has no byte-order mark. Such a file is read as UTF-8 or code page 932 depending on what its bytes look like. A write can tip that guess. Half-width katakana written into a code page 932 file happen to form valid UTF-8, so every other line then reads as mojibake; the other users' sections in the skin user file are the case that hurts. A UTF-8 file with a stray byte can likewise drop to code page 932. After any successful write, the whole file must read as it did before. When that cannot be done, the write must fail and leave the file untouched.

Today `detectEncoding` decides a file's encoding. A UTF-16LE or UTF-8 mark settles it. Without a mark, it tallies how the bytes read as UTF-8 and calls the file UTF-8 when `strayBytes * kMultiByteCharactersPerStrayByte <= multiByteCharacters`, and code page 932 otherwise. A write keeps the file's encoding and the bytes of untouched lines, but nothing checks what the written file will be taken for next time. In a code page 932 file, each pair of bytes for "ﾂ｡" is also a well-formed two-byte UTF-8 character. Eight of those push the tally over to UTF-8, and the existing "k=日" then decodes wrongly. It also works the other way. A UTF-8 file whose only multibyte text is two characters beside one stray byte no longer passes the test, so it is read back as code page 932, and the existing test's expectation for that file was wrong.

The rule I want is that a write never changes how the rest of the file reads. I will keep the UTF-8 tally alongside the decoded lines of an unmarked file. I will split detection into a mark check (`markedEncoding`) and a tally verdict (`unmarkedEncoding`), and store the tally on `IniText` when it is read. Line breaks are ASCII in both unmarked encodings, and no UTF-8 sequence spans one. That means per-line tallies add up to the file's tally, so an edit can subtract the old line's tally and add the new line's with plain `operator+` and `operator-`. I prefer this to re-tallying the whole encoded file after each write, because a batch makes many edits and each would pay for the whole file. After the edit, if the verdict differs from the file's encoding, I fix it. A UTF-8 file simply takes the UTF-8 mark, and its lines stay byte-for-byte. A code page 932 file goes through the existing `moveToUtf8`, as it already does for a value the code page lacks, and ends up marked so it is never guessed again.

I could instead always add a mark on write, or refuse any write that flips the verdict. Always marking changes the bytes of files that were never at risk. Refusing would stop a user with a half-width katakana name from saving at all, which the skin page test covers.

The one case that cannot be rescued is a code page 932 file holding bytes the code page cannot decode. Re-encoding it as UTF-8 would lose them. I will factor the U+FFFD scan out of `moveToUtf8` into `decodesWhole`. When it fails, the write returns false with errno EILSEQ and leaves the file as it was. Inside a batch, `writeString` must refuse in the same way, the refused value must not show through `getString`, and `commit` must still succeed and leave the bytes unchanged. For consistency I also want every refusal of text that would break other lines to report EILSEQ, including a NUL in the section, the key or the value, since a NUL ends a name where a read stops just as it ends a value. The header comment needs to describe both the new behaviour and the errno.

The tests should pin down several things. The katakana write into a code page 932 file must produce UTF-8 with a mark, with both values reading back correctly. The undecodable file must be refused, singly and in a batch, with EILSEQ and the exact original bytes. The stray-byte UTF-8 case now gains the mark, and its value must read back. Each NUL position must fail with EILSEQ.

The batch-equivalence test should also get a UTF-8 file whose multibyte count falls under the threshold when `name` is replaced. That checks the incremental tally in a batch agrees with single writes, which I have to verify still holds.